When an install copies an archive from the disc and then fails to unpack it, the error message names a private temporary copy that the user has never seen and cannot find, so the message tells them nothing useful. The log has the same problem. It names that temporary copy when the zip cannot be opened or extraction fails, and it names a file's waiting name when its Finder info or resource fork cannot be kept. Messages and log lines should instead name the archive on the disc and the file's real destination, so users and support can tell what actually failed.

Today `dvd_unpack_task::do_it` builds its unpack failure text from `temp_file`, which is the copy made in `copy_stage`. The copy failure branch already uses `copy_source()`, which is probably the path on the disc, so the two branches disagree. `unpack_stage` passes `temp_file` on to `ENG_unpack_into_place`, and that function fills an `unpack_record`. The zip code then logs the `zip` argument it received, which is again the temporary path. In the resource fork code, the Finder info and fork messages print `path`, the name a file waits under before the archive checks out, rather than `target`.

The unpack really does have to read `temp_file`, so I can't just hand it the disc path in place of the archive. I also don't want to rename the copy to match the disc name. What I need is a display name that travels next to the real path. `ENG_unpack_into_place` already builds the record that reaches `zip_to_file`, so I'll give it a fourth parameter and store that value in a new `archive_name` field on `unpack_record`. `zip_to_file` will then log `archive_name` when it is set and otherwise fall back to `zip`, so callers that unpack a user's own archive keep logging its real path. The user-facing message moves into a small `unzip_failed` helper that sits beside `copy_failed` and takes `copy_source()` and the destination folder.

Other callers of `ENG_unpack_into_place` need the new argument. I have to look at its declaration and at every call site, and decide whether an empty default is the right choice. I also need to check whether the `.7z` path logs the archive path anywhere; if it does, it should honour `archive_name` too. One oddity: the "size" log line prints the length of the name string, not the file's size. That was true before as well, so this change only makes it describe the shown name.

Tests should cover a damaged archive copied from the disc. The error message should then contain the disc path and the destination folder and never `temp_file`, and the open-failure and "Zip to file failed" log lines should show the same disc name. With no `archive_name` set, the log should still show the real zip path. A failed Finder info or fork write should name the target file.